Movies recorded on phones or touched up in editors often carry a track matrix that turns the picture a quarter, half or three-quarter turn, or mirrors it. Some also have non-square pixels. Today the engine shows such pictures exactly as they are stored, so they come out sideways, upside down, mirrored or squashed, and the size it reports disagrees with ffprobe. Pictures should appear as a viewer expects: turned and mirrored as the file says, and stretched to the display size. Anything the engine cannot show this way should be refused and leave the output untouched.

Right now the decoder hands over each frame at its stored size and orientation. The timeline's width and height describe the stored picture. Nothing reads the track matrix or the sample aspect ratio, so a portrait phone clip plays lying on its side. An anamorphic clip also plays at its coded width. The timeline is getting an orientation field and a width and height "as a viewer sees it". The decoder will take that orientation and use it to pick its stream, swapping the shown size when `Sideways()` is true. What is still missing is the step that turns a decoded BGRA picture into the shown one.

I want that step to be a single pure function, `OrientPicture`. It takes the source pointer, its width, height and stride, an `Orientation`, and a destination with its own width, height and stride, and returns a bool. I could ask Media Foundation's video processor to rotate, or fold the turn into the YUV conversion. But the first depends on what the platform offers, and the second would multiply every pixel layout by every orientation. One function working on BGRA after conversion covers all layouts. It can be tested byte for byte without a decoder, and it can do the aspect scaling in the same pass.

The order of operations matters for mirrored turns. I mirror first and then turn, so {90, true} is a quarter turn of the picture already flipped left to right. A quarter turn of 90 is clockwise and 270 is counterclockwise. The test uses a 3×2 picture whose blue bytes number the pixels 0 to 5, and it reads back the numbers in the shown order. That pins every case exactly: 90 gives 3 0 4 1 5 2, 270 gives 2 5 1 4 0 3, mirror alone gives 2 1 0 5 4 3, and so on. A wrong axis or direction would fail loudly rather than look almost right.

Scaling is needed for non-square pixels and for any shown size that differs from the turned stored size. A simple resample must not smear whole regions. I test a 4-wide picture shown 6 wide, with the left half at 200 and the right half at 20 in the green byte. The outer two columns on each side must keep their exact values, and only the two middle columns may blend, with alpha staying 0xFF. A second case turns and scales at once: a 2×4 portrait with the top half bright, shown 6×2 after a turn of 270. The stored top must become the shown left.

Refusals are just as important, because the input sizes come from files. The function must return false for an angle that is not a multiple of 90 (45), for a stride smaller than the row (8 for a 3-wide picture), for a zero width, for a null source, and for a destination of 40000×1. That last one is probably past a bound on how large one side may be. After all of these the output buffer must still be all zeros, so a refusal never leaves a half-written frame.

Beyond this, the decoder still needs a look to make sure it calls the function with the timeline's shown size, and that frame buffers are sized for the shown picture rather than the stored one. The end-to-end expectations already apply the sample aspect ratio and swap width and height for quarter turns, over the turned, mirrored, aspect and two-video movies.